The queue host's timer can fire after it has been cancelled or replaced. A steady timer that expires just as it is cancelled still completes. A timer whose TimerFired message is already queued behind the message that cancels it is still delivered as well. In both cases the core receives a spurious TimerFired, and the queue can advance when it should not, for example after a JumpTo has re-armed or cancelled the timer. A stale timer completion must never reach the core as a TimerFired. Only the timer that is currently armed should count.

Right now apply_queue_timers arms a timer through either services.arm_timer or arm_steady_timer. The fire lambda holds a weak pointer to the host and sends a Dispatch carrying pq::TimerFired. cancel_timer calls the stored cancel function and clears it, but that does not stop a completion already in flight. A steady timer that has already expired still runs its handler. A TimerFired that fire has already sent sits in the mailbox no matter what cancel does. When the actor handles that Dispatch, it reduces it like any other event, so the core sees a firing from a timer it replaced or cancelled.

Trying to make cancellation itself race-free is the wrong place to fix this, because the race sits in the mailbox ordering. The fix belongs on receipt. I'll give each arm a number from a monotonically increasing counter in HostState (arms) and record the current one (armed, where 0 means none). Each fire lambda captures its number, and Dispatch gains a timer field. It defaults to 0, which means the Dispatch did not come from a timer, so ordinary dispatches are untouched. cancel_timer resets armed to 0, and arming sets it to the new number after the arm call. When a Dispatch arrives with a nonzero timer that doesn't equal armed, handle drops it with co_return and never reaches the reply. The reply is a oneshot nobody waits on, so that's fine.

There is one subtle part. When the matching timer's Dispatch is accepted, the timer has fired, so I clear cancel_armed and armed before reducing. Otherwise a SetTimer in the resulting effects would call cancel on a timer that has already completed. That is probably harmless, but it's cleaner to treat the slot as free. The counter starts at 0 and pre-increments, so real numbers never collide with the "not the timer" sentinel. A uint64 won't wrap in practice. I also need cstdint for these fields.

For the test, the fake arm_timer should record every fire callback ever handed to it, not just the live ones, so a test can invoke a replaced timer's fire after the fact. In the re-arm test, after JumpTo replaces the first timer, calling the first timer's fire by hand must leave the cursor unchanged. Advancing the clock should then still fire the current timer exactly once. That pins down that stale completions are ignored and the live one still works.